Input queries each pull in pending window events on their own, so two readers within one frame can see different input. A click can register for one reader and be gone for the next. A press and release that both land between queries can be missed or seen only partly. Input should be taken in once, at a well-defined point in the frame cycle. Every key, button, pointer and joystick query after that point should answer from the same snapshot. A quick tap should still show as held for one sample and count once as a hit. The play-loop tests should drive input the way a real frame does.

Right now every input query such as KeyHits, KeyHeld, ButtonHits and the pointer readers first takes in pending window events. So what a reader sees depends on when it happens to ask. FinishFrame calls SampleInput before Pace and Flip, which puts the sample a whole wait and a flip away from the frame that uses it. Tests rely on the same side effect. They call RigButtonDown and then PlayFrame, and trust that the first query will notice the rigged button. Some fixtures even call KeyHeld only to drain events.

I want a single explicit PollInput that takes in events, with every query answering from what the last poll saw. A tap that is both pressed and released between two polls stays held for one poll and counts as one hit. SampleInput is the natural place to poll. I'll move it after Pace and Flip so the next frame reads input that is as fresh as possible, and I'll add a sleeping helper that polls for the waits inside menus. I considered keeping the implicit pump on each query and just adding a frame snapshot. That still leaves mid-frame drift, because readers that skip the snapshot would see different state, so I'm dropping the implicit pump entirely.

The consequence for this test file is that rigging a button no longer reaches the game by itself. Each RigButtonDown and RigButtonUp needs a PollInput afterwards. That is the moment a real frame's sample would take it in, and it has to come before PlayFrame. In the one-press-one-shot test, the held starting click, the release and the fresh press each need their own poll. Otherwise the edge that the fire latch depends on never shows up. The slot-overflow test only presses and never releases, so it needs just the one poll after the press. Fixtures in the other test files that used KeyHeld as a drain should call PollInput instead.

The tests should pin down a few behaviours. A button held from the start click does not fire. One press gives exactly one bullet, however many frames the button stays down. No shot is fired once the clock reaches zero. The gun angle still sets the bullet target. All of these should hold when input only changes at a poll.